On the GTK desktop build, the buddy window lets clicks through to what is beneath it only through a background tracker that polls the cursor and switches the whole window between catching and ignoring input. Some backends, probably Wayland, give no global cursor position, so this cannot work there. Where the backend can take an input region, the buddy should catch clicks only on its hitbox and pass the rest through, and the tracker should run only where it is still needed. Set-up order and failure behaviour must stay as they are.

Today set_up in this entry file fills SetupSteps, and its start_tracker step calls desktop::start_hitbox_tracker(platform, hitbox). run_setup calls that step after the windows and the tray exist and before start_update_task. The tracker runs on its own thread and is never joined. It flips set_ignore_cursor_events for the whole buddy window. That depends on cursor_position and primary_button_down, which some backends cannot answer. The platform interface is gaining click_through_mode() and set_input_region(label, rects), so a backend can now say whether it clips input to rectangles or only toggles the whole window.

I would rather not put a backend check in main, and I would rather not extend the tracker itself. Instead I'll rename the step to start_click_through and point it at a desktop::start_click_through(platform, hitbox) in a new desktop/click_through.h, which replaces the hitbox_tracker include here. That function picks the road: for InputRegion it sets the buddy's input region from the hitbox, and for WholeWindow it falls back to the tracker thread. The field and its comment in the SetupSteps header change to match, and run_setup calls the new name at the same point in the order. While I'm in this file I'll also move the gtk_platform include into sorted order and wrap two long lines. That part is cosmetic.

Tests run against FakePlatform. It defaults to WholeWindow, and its set_input_region fails with "this platform takes no input region" unless the mode is InputRegion. In that mode it logs "set_input_region <label> [x,y wxh; ...]" and stores the rectangles on the window. A test should pin down both roads. In InputRegion mode, the buddy gets the hitbox rectangles and is not left ignoring cursor events. In WholeWindow mode, the old toggling still happens and no input region is set. The test should also confirm that run_setup still calls the click-through step only after every create step succeeds, and skips it when the step is unset.